Rendering templates copies and destroys Values constantly, and every copy or destruction of a text or list value makes an out-of-line call just to bump or drop a reference count. That overhead matters on the hot evaluation paths. Copying values should be as cheap as possible, with the same ownership behaviour.

Right now Value::retain and Value::release are defined in the source file next to Value::Block. Each checks block_ for null and then changes block_->refs, and release destroys the block when the count reaches zero. Because only this file knows Block's layout, the header cannot inline even the increment. I don't want to move Block into the header, since that would expose its allocation layout and the ListPtr member to every user of Value. Instead I'll keep refs as Block's first member and have the inline retain increment the uint32_t at the start of the block. The inline release will do the null check and then call an out-of-line drop, which holds the decrement and the destroy. That keeps the rare freeing path in this file.

That reinterpret_cast is valid only if Block is standard layout and refs sits at offset zero. So I'll add a static_assert on is_standard_layout_v and on offsetof(refs) == 0, plus a comment on the field so that nobody reorders it. If ListPtr ever makes Block non-standard-layout, the static_assert stops the build. drop now assumes a non-null block and clears block_ afterwards, and release still guards against null. Tests should check that copies of text and list values share one block and keep correct counts, that the last release frees the block exactly once, and that empty values copy and release without issue.